The GUI benchmark always measures at 10,000 and 100,000 lines. It cannot be pointed at other sizes without editing the source. To pass a repetition count it also needs an explicit path to varnel.exe. Users want to give their own sizes on the command line and still use the default program beside the driver, so tuning the output batching can be checked at the sizes that matter.

Today wmain takes argv[1] as the program path whenever any argument is present. Otherwise it falls back to remote::ProgramBesideThis(). argv[2] gives the repetitions, at least 1 and 3 by default. The sizes come from a fixed loop over 10000u and 100000u. So checking a change to the batching rule, such as the share of appended output that triggers the next append, at other sizes means recompiling. I'll treat an empty first argument as "use the program beside the driver", so that repetitions and sizes can follow without spelling out a path. I'll gather every argument from index 3 onward into a vector of sizes, falling back to {10000, 100000} when none are given. The loop then runs over that vector, and the seed stays 20240611 + n. I'll update the usage comment to say all this.

Edge cases: _wtoi returns 0 for junk, which gives a size of 0. That probably should be checked, since MakeLists and the timing may not cope with an empty list. A negative number cast to size_t becomes huge, so it should be rejected too. A manual run with an empty path and a custom size should pin down the new behaviour, and so should the default run with no arguments.